When the rendering service answers with a WAV whose sample rate differs from the one we asked for, the clip plays at the wrong speed and pitch and lasts the wrong number of seconds. The same happens when the host's rate changes during a capture. Today the reply's audio is only mixed to mono and then used at the take's rate as if the rates matched. What we want is for a reply at any rate to sound at the right speed, line up in time with the notes it was rendered from, and be saved to the take file at the rate the take is counted at.

Right now a decoded reply goes through mixToMono and nothing else. In runRender, fileRate comes back from wavToBuffer and is passed to writeWav, while the buffer is placed as though it were at the take's rate. A 24 kHz or 96 kHz answer therefore plays fast or slow. The jobs and snapshots also don't carry the rate their times were measured at. The processor reads currentSampleRate where the capture should have been stamped with its own rate, listsSampleRate.

I'll give RenderJob and TakeSnapshot a sampleRate field, filled in by makePhraseJob and makeTakeSnapshot. BodySettings then asks for the take's rate, and the chunker measures phrase ends at the capture's rate. On the reply side, resampleMono converts the mono clip from the rate the service answered at to the take's rate. It keeps the duration in seconds, so the output length is the input length divided by the ratio, rounded. clipAtRate wraps mixToMono and skips conversion when the rates are within 1e-6 of each other or either rate isn't positive. That way a matching reply stays bit-identical, and a bogus rate doesn't produce garbage. The take file is then written at askedRate, because the samples now live at that rate.

I'll use JUCE's WindowedSincInterpolator rather than writing a linear or custom resampler, since it is already available and is good enough for audio. Its catch is latency: output trails input by getBaseLatency samples. To deal with that I first feed it that many input samples at ratio 1 and throw the result away, so the next output lines up with the clip's first sample. I also pad the input with zeros: two latencies, plus ceil(ratio), plus a few spare. That lets the tail ring out and keeps reads past the end inside the buffer. Empty input has to give an empty buffer; only the priming call to process is made.

Tests should check, across up and down ratios and a near-identity case like 48000 to 48000.5, that the output length is exactly llround(length·to/from). A tone should come out where it belongs, within the filter's small loss. A single click should peak within one sample of its expected time. A pipeline test should serve WAVs that claim 24 kHz and 96 kHz, streamed and whole-take, and confirm the regions last the intended seconds.